The accounts end-to-end practice test in TestE2ePractice::accountsSettleALabAndAddAnExpense breaks now that the accounts page body is a recycled list. That list only builds rows once they scroll into view. The test opens /accounts and straight away expects the lab group header and the add-expense button to exist, but on a normal window those sections lie below the fold, so the lookups never find them. The test should reach the lab and expenses sections the way a user would, by scrolling, and then carry on checking settlement and expense entry as before.

Right now the test opens the accounts page and goes straight to waitForAccessibleName for "labGroupHeader". Later it calls findChild for "addExpenseButton" and clicks it. Both steps assume every section widget already exists under the page. The body is now a RecycledList named "accountsBody", which makes widgets only for rows in or near the viewport. Anything further down does not exist yet, so the header wait probably times out and findChild returns null. The data has not changed; the test just cannot see it.

I want a small helper in the anonymous namespace, scrollToSection(page, section). It casts the page to AccountsScreen and first waits, with a bound of 10000 ms, until screen->data() is set and isLoading() is false. That matters because the list has no rows to walk until the load finishes. Then it goes through the rows in order. For each one it calls scrollToRow so the row gets made, and reads rowWidget to compare its objectName with the section name, "labSection" or "expensesSection". When it finds a match it sets the vertical scroll bar to rowTop(row), so the section heading sits at the top of the list. The widgets under that heading should then be built. The helper returns false if the cast fails, the list is missing, the wait times out, or no row matches, and each call site wraps it in QVERIFY.

I could instead enlarge the window, or make the list build every row. Either would hide the very behaviour a user relies on, and the second would also mean changing production code just for a test. Scrolling row by row is linear, but the accounts list is short. The second call, before the expense step, happens after a reload. By then rows may have been rebuilt, so the helper waits for loading to end again and searches from the top. The test should pin down that both sections become reachable by scrolling alone.